The screenshot tool renders the consent screen and the step area for every locale, but it has no images of the About screen or of the popups that can appear over it. Those popups are the delete confirmation panel, the revoke-device prompts and the spinner. Translators and reviewers therefore cannot check how those screens look in each language, including right-to-left layouts, without running the full app and reaching each state by hand. I want the tool to also save per-locale images of the About screen and of each of these overlays, stacked as the main window stacks them.

Today the tool's main loop goes over the translations. For each one it installs the translator, sets the layout direction (right-to-left for names containing "_ar_"), calls Consent and Steps, and ANDs their results into ok, which decides the exit code. Each helper builds its own throwaway window, renders into it, calls Save with a locale-suffixed name and deletes the window. The About screen and its overlays, PopupScreenForm and PopupScreenForm2, never get instantiated, so none of them appear in the output.

I'll add one more helper in the same pattern. It builds a 353×595 white window, places AboutScreenForm at full size, then adds both popup forms as hidden full-size children. That matches how the main window probably layers them, though I should confirm that against the real window. After a Settle(300) I save the plain About view. Then I switch states one at a time and save after each: showConfirmation(true) on the first popup, then hide it and call showRevokeDevice(true) and later showRevokeCurrentDevice(true) on the second. Finally I hide the second popup and call showSpinner(true) on the first. One window with sequential state changes is simpler than five separate builders and mirrors real use. The ordering matters, though. Each popup must be hidden before the next overlay is captured, or stale content will show through. I'm also assuming the show* methods make their popup visible; I need to check that they do.

Every Save result gets ANDed so that any single failure flips the exit status, and the window is deleted at the end. The new form headers need including, and the popup forms must already be linked into the tool's build, which I should verify. A run should produce the five expected file names for each locale and return nonzero when any save fails.